Pressing a zoom key while the data window is open should reopen the window just as it was. On the Momentum Analysis page that does not happen today. The scale and time bars, the eight typed momenta and angles, and the places of the dragged arrows all come back at their starting values. Only the "Analyse your own" box survives. Someone zooming in to project the analysis loses the work they have just set up. The page's scale, time, typed values, arrow places and own-analysis choice should all carry over, as the window's other choices already do.

Right now the momentum page keeps its state only in its widgets. The constructor puts the five square handles and the two blue circles at fixed coordinates such as 184,256 and 296,144. It sets the scale bar to 10 and unchecks the own-analysis box. `recomputeArrows`, `timeChanged` and `recomputeResultant` read `scalesb->value()`, `timemomsb->value()` and `acb->isChecked()` directly. The typed edits only feed `editChanged` and `editFinished`. DataWindow reaches into the page: it mirrors `acb`'s toggled signal into `view_.analyseOwn` and sets the box back in `showViewModel`. That one flag is all that reaches the model, so a page built fresh after a zoom starts over.

I want the page to work like GraphPage, which already holds a reference to its piece of the window's model (`dw::GraphChoice`). I'll give the page a `dw::MomentumChoice&` that lives in `view_.momentum`. It holds the scale, the time, the eight typed strings in model order (momenta then angles), the own-analysis flag and the seven shape places. Each control's signal writes its value into the choice before the existing handler runs, and the handlers read the choice instead of the widgets. Another option is for DataWindow to read the widgets just before it tears the windows down. But that spreads knowledge of the page's insides into the window, which is the coupling the `acb` connection already shows. Keeping the state in the model keeps it in one place and matches the table and graph pages.

The places need care. The shapes start at 0,0 and get moved to `choice_.places` by a `showPlaces` step that also sets the box with its signals blocked. That step is for the closed window with no run, so it must not draw. This only works if the model's default places are the old starting coordinates, and I need to check that in the model's defaults. Drags have to be recorded too. So after `drawMomentum` and `startValues` the page copies every shape's position back into the choice, through a fixed order from a `placed()` helper.

That copying-back sets an ordering trap when reopening. Every draw stores whatever places it finds. So `showChoice` has to move the shapes to the saved places before it sets any text, box or bar that triggers drawing. It also has to read from its argument, not from `choice_`, because each `setText` and `setValue` writes into `choice_` as it goes. `setChecked` emits toggled but not clicked, and `setValue` emits nothing if the value is unchanged. So I'll finish with an explicit `recomputeResultant` and `recomputeArrows`.

Other pieces move with this. The header gains the member and the helpers. DataWindow passes `view_.momentum`, drops its own `acb` connection, and calls `showPlaces` in `showViewModel`. Its `activate` should reset time to the run's end and scale to 10 for an ordinary opening. A reopen path then restores the bars and calls `showChoice`. The table and graph pages need the same change for their time bars, so their values live in the model too. Existing tests that use `analyseOwn` move to `momentum.analyseOwn`.

A test should open the data window on the momentum page after a short run. It should change the scale and time, type values, drag an arrow, and check the own-analysis box. Then it presses a zoom key and checks that the new window comes back with the same page, bar values, typed text, shape places and checked box. It should also check the table's time bar and text, so the whole window is shown to reopen as it stood.